The lookup buttons beside code edits in the report forms (CE, seller, client) and the sale form are plain tool buttons. They take keyboard focus and look raised, so Enter and Tab stop on them. They should behave like the flat speed buttons used elsewhere, which are skipped when moving from edit to edit. Every form should get this the same way.

Right now each form builds its lookup button by hand. TfRelatorioCE creates sbtCE as a new QToolButton, sets its object name, and sets aCE as its default action. The other reports do the same for the seller and client buttons, and TfVenda does it for sbtCliente without an action. One file already has a local speedButton helper in an anonymous namespace. It sets autoRaise and Qt::NoFocus so the button is flat and never takes keyboard focus. Only that file's buttons get this. The hand-built ones get the default focus policy, so Tab and Enter stop on them.

I'll move that helper into a shared framework/speedbutton.h under velto. I'll give it an optional action parameter so the report forms can still bind their default action in one call, while TfVenda passes no action. This replaces writing the same three lines in every report form.

The old local copy has to be deleted so it doesn't clash with the shared one. Its callers in that file need checking against the new signature. A test should confirm the buttons keep their object names and default actions, report Qt::NoFocus, are auto-raised, and still run aCE and the other actions when clicked.